The input editor reads an adjustment input file with its own hand-written walk of the file layout, separate from the run's reader of the same file. The rules of where each section starts, how entries are split into words and where reading gives up live in two places, and the editor's version can only be exercised through the editor. That lenient reading should sit next to the run's reader so the layout is described once and can be tested on its own. The editor must behave exactly as it does now, including run-time error 62 where the file ends too soon and 9 where an entry's first line is blank or a line has too many words.

Today the editor's `Lines` class does everything. Its `next()` raises `ErrInputPastEnd` at the end of the file. Its `record()` tokenizes the current line and raises `ErrSubscript` when the line has no first word. `readHeader` skips the title, then hunts for the four keys PROJECT, TASK, DATE and LISTING on any non-blank line and keeps the text after the first "=" less one leading blank. `ReadInputFile` then walks the sections purely by position. The first non-blank line heads the stations, two `next()` calls step over each END and heading, and "Control Information" is followed directly by the fixed coordinates' heading. `eachEntry` loops until a line whose first word is END, stepping two lines per entry for stations and points and one for the rest.

This positional walk is the layout knowledge the run-input module already has in its strict form. That module names its sections with a private `Sec` enum. I want the lenient walk to live in that module too, behind a plain line source and a sink, so the editor keeps only what an entry's words mean to it. The module should own the sections, the splitting of words at blanks, tabs and commas, the limit of `kLenientWords` (50) words, and the point where reading stops. `Sec` becomes a public `Section` so that the sink can be told which section an entry belongs to.

The editor side then shrinks. `Lines` implements `LineSource`, and its `next` returns false at the end instead of raising, so the shared reader decides what an early end means. The master-file reader still wants the raising behaviour for its own loop, so I keep a `take()` that raises error 62 and use it there. The per-section lambdas become plain functions taking the words and their count. An `Entries` sink dispatches on the section and feeds the `Sights` tracker, which still gets its room from the file size over 48 and still sorts into the lists after reading. Fixed-coordinate lines are kept as the line stands, as `in.line()` was before.

There are some details to keep. The sink receives words in their own letter case, while the old `t` from `Tokenize` was probably upper-cased, since the station names and END checks rely on capitals. So the sink must upper-case into `t_`, indexed from 1, before calling the readers. The shared reader throws `LenientStop` rather than raising the editor's run-time errors. A small wrapper maps `FileEnds` to error 62 and both `BlankEntry` and `TooManyWords` to error 9. I am inferring that `Tokenize` raised 9 on more than 50 words; that still needs a look, because the editor's behaviour on long lines must not change.

On a stop, `finish()` is not reached and nothing is moved into the caller's lists, which matches the old code, where a raise also skipped `sortInto`. The header value rule must match byte for byte so a save still writes back what was read. `ReadMasterFile` only needs the header part, so it calls `readLenientHeader`, and the header reader must not consume the line after the keys. The caller still skips that line itself.

Tests should run the shared reader on small in-memory sources. One should cover a well-formed file giving each section's entries with the right words and lines. Others should cover header keys out of order with blank lines between, a value with and without a blank after "=", comma- and tab-separated words, and a second line of a station entry that is never looked at. The stops need tests as well: a file cut short gives `FileEnds`, a blank first line of an entry gives `BlankEntry`, and 51 words gives `TooManyWords`, each with the expected line count.